Saving an experiment with "&Enregistrer" onto a disc with no free space needs a defined outcome, and a test that holds it. The user should see "Ecriture impossible sur disque". The save dialog should stay open so another place can be chosen. A file being overwritten must stay byte for byte as it was, and no new or temporary file may be left behind. The window title must keep naming the last file that was really saved. A failed save must never look like a success or destroy the user's earlier work. Separately, a failed `--image` write on the command line should report "optiphane --image : Ecriture impossible sur disque : NAME", in the same form as the other command-line errors.

Today the command-line image export writes its bytes aside through a helper, writeWhole, built on QSaveFile. On failure it prints "Impossible d'écrire le fichier : NAME". That message has a different shape from the load errors, which already read "optiphane MODE : WHAT : NAME". I am moving every command-line error to that one form through a single reporting routine, with the mode first and the disc message the window also uses. So the existing image_command_fails_on_unwritable_path expectation has to become "optiphane --image : Ecriture impossible sur disque : NAME". The check that no output file exists afterwards stays as it is.

The window side is harder. I need to know what Prisme does when the "&Enregistrer" dialog saves onto a full disc. The command-line tests fake a full disc with ulimit -f 0 and a trapped SIGXFSZ in a child shell. That does not fit an in-process widget test, and it would not reproduce running out of space after part of a file is written anyway. So the test uses a small real file system mounted in the test directory (64, in whatever unit the helper takes). It skips with the helper's reason when mounting is not possible. The experiment is saved there first, then the disc is filled. The lamp angle is changed afterwards so that there really is something new to write.

Two cases matter, and I loop over both. Saving over the existing file has to get past the "Ecraser le fichier existant?" question. So the queued answers are Yes and then Ok, the Ok taking the failure message. Saving under a new name must not leave an empty or partial "nouveau" behind. For each case the modal watchdog fills Text1 and clicks Command1. It records whether the dialog is still visible, then cancels with Command2 so the loop can go on. Then I check that the last message request reads exactly "Ecriture impossible sur disque".

After both attempts the window title must equal the one taken right after the good save. A failed save under a new name must not rename the window. The saved file must read back identical to the bytes captured before the disc was filled. The folder listing, taken with hidden entries included, must match the earlier one, which catches a leftover temporary file from a write-aside. Whether the window's save path already meets all of this still needs a look. If it truncates in place or names the window before the write succeeds, the fix belongs there, probably by writing aside and committing only on success.

The test slot is placed before the closing-question tests on purpose. Once the application has been asked to quit, no dialog runs, and this test depends on both the save dialog and the message box appearing. I note that ordering constraint at the declaration. The new includes are the small-disc helper, QDir for the listings, and the configuration dialogs header for the enregistrer type and its controls.